There is no test today that covers rebooting or shutting down from the main window's menu. The end-of-program tests only cover the closed card and the released single-instance guard. I want a test showing that choosing Reboot or Shutdown and confirming the prompt does not act on the machine straight away. The machine action should come only once the program has fully ended, after a sync, with the card already offline. If the machine goes down while the card is still online, the hardware is left in a bad state.

The end-of-program test file currently has a local helper, ThreadNames, that reads thread names from /proc/self/task. The shared main-window fixture header is getting that same helper, along with a TakeTheQuit helper, so I'll drop the local copy and use the shared one. The existing test already watches the recorder's machine actions through onAction, tagging each with whether Sim() is online, and then checks that a second SingleInstanceGuard can be acquired. The new test can build on that pattern.

For each of actionReboot and actionShutdown, the test resets with FreshCard, clears the recorder, acquires a guard and starts the window. It queues a Yes answer for the confirmation box and triggers the action. Right after the trigger the recorder must have no actions, which pins down that the menu only requests the end. The request quits the event loop, and a later local loop in the test would otherwise see that pending quit. TakeTheQuit absorbs it by running a loop of our own that a zero-time timer quits, so later loops behave normally.

Next the test hooks onAction and calls EndProgram with the guard and window->GetEndRequest(). Reboot should record Sync then Reboot, and Shutdown should record Sync then PowerOff. Both entries of each pair must be tagged offline, proving the card closed before any machine action. The test uses SCOPED_TRACE per case so a failure names the action. It resets onAction to null before the checks so the lambda doesn't outlive its captures.